The Backup dialog's Backup button has no keyboard mnemonic, so keyboard users cannot press it with Alt plus a letter, as they can with other dialogs' buttons. Give it an Alt+B access key while keeping its accessible name "Backup".

BackupDialog builds Command1 as a QPushButton captioned "Backup" with no ampersand, so Qt assigns it no mnemonic. I am adding mnemonics across several windows, and this dialog should match. Putting "&Backup" in the caption makes B the underlined access key, and that letter is the natural one. The explicit setAccessibleName("Backup") already stays as a plain string, so screen readers will not hear the ampersand. No runtime code rewrites this caption, unlike the graph windows where Command3's text comes from viewCaption() and needs the ampersand stripped for its accessible name.

One edge case is a clash with another mnemonic on B in the same dialog. The other controls probably come from TeamCopyDialog and kLayout, and I still need to check them. Label2's text "Select Destination then click Backup" is plain and unaffected. A test should check that Command1's text is "&Backup", that its accessible name stays "Backup", and that Alt+B triggers it.